Closing the X-Touch Mini editor writes every device's aircraft configuration file, even when the user changed nothing. An untouched configuration gets rewritten, or created where no file existed, on every close. That includes a file for an aircraft that was just loaded and never edited. This clutters aircraft folders and rewrites files for no reason. Closing the editor should write only the devices whose configuration actually differs from what was loaded or last saved. Edited devices must still be saved at the close, each to its own file.

Today the editor's close saves every X-Touch device unconditionally. The existing tests pin this down. One asserts "closing saves even without a change". Another expects every device's file to be rewritten after it was removed. A program test even checks that a freshly loaded aircraft's file is written at the close. The cause is that the close path does not ask whether a device has anything new to write. I want the close to ask each device whether its configuration differs from the last loaded or saved text, and to save only those that do. The device already keeps a lastSavedText, so the comparison should probably live there as something like hasUnsavedChanges(). I prefer that to tracking edit flags in the editor, because an edit followed by its reversal then counts as no change.

Edge cases matter. An import counts as a change, so closing after one saves it. Undoing the import restores the text the file holds, so it should no longer count as changed. Until now undoImport deliberately left it "changed", and that test has to flip. A broken-but-repairable file is still kept byte-for-byte until the user agrees. That test now needs a real edit after the load, or the close would never try to write at all.

In this file I rename the toggle test. It first checks that a close with no edit writes nothing, then checks that editing a button name writes the file at the next close, and keeps the fresh-window check after that. The two-device test edits a button on each device before closing, so both files are still written separately. Matching program tests change the same way, including the one that now expects no file for the newly loaded aircraft.